Game speed today depends on how fast the machine is. The play loop runs steps as quickly as it can and only drops frames based on processor time, so a won game's step count, which is its time, is not comparable between computers. The pause menu wakes and redraws on a timer even when nothing happens, which wastes processor time. In the editor, quitting from the pause menu throws away unsaved work without asking. The pause marker block also counts as an edit. Play should run at a steady real-time pace with a frame-rate readout, and the editor should ask before discarding changes.

Right now `World::run` is a bare loop. Each pass increments `count`, runs either the editor or the game input and tick, and renders unless the previous pass asked to skip. The skip decision comes from `clock()`, which is processor time rather than wall time. It is smoothed into `avg`, and drawing is dropped for a frame whenever that average falls below 60. Nothing ever waits. A fast machine therefore plays faster, a slow one thins out its pictures, and `count` measures loop passes rather than time. That matters because `count` is what a victory returns. The end-screen loop has the same problem: it renders and drains health as fast as the CPU allows.

I want a fixed number of simulation steps per second of real time, set by a steady clock, with drawing fitted in around the steps. I'll put that in a small pacer object in the flow code. It takes a step callback that returns whether to keep going and a separate draw callback, so the pacer alone decides when drawing can be skipped. I could patch the existing `clock()` heuristic with an `SDL_Delay`, but that keeps processor time as the measure and keeps the pacing logic tangled with game logic. With a separate pacer I can also hand `run` a clock from outside. The plain `run()` keeps its signature and forwards to `steadyPaceClock()`, while a new `run(const PaceClock&)` lets tests drive time by hand. A `MAX_FPS` setting caps the drawing rate; its default is 0, which probably means no cap. The world owns a rate meter so it can report pictures and steps against real time. The summary is printed when play ends, and an F3 line elsewhere shows it during play.

The end screen has to use the same clock, because its frames still add to `count` and so to a won game's time. I'll build a second pacer on that clock with no cap. Its step returns `finalScreen == 0 && getStatusScreen(this) != nullptr`, which is the same condition the old loop tested.

`pause` is called from inside a step, so the pacer will see a long gap when it returns. I need to check that the pacer does not try to catch up on steps that were lost while paused. Inside the pause loop, the fixed `SDL_Delay(50)` and unconditional render become `SDL_WaitEventTimeout(nullptr, 500)`, and a redraw happens only when an event arrived. Nothing moves while paused, so redrawing without input is wasted work. The first pass still draws, so the panel does appear.

The editor now has a notion of unsaved changes. `run` calls `markSaved()` on entry, so a freshly opened or generated map starts out clean. `pause` writes a marker block at the origin. I'll record whether the editor was clean beforehand and mark it saved again afterwards, so the marker alone never triggers the prompt. The result logic changes too. Previously `quit` set 2 and `resume` then overrode it with 0. Now the status screen is cleared first so that `confirmEditorQuit` can open its own panel, and we leave only when quit was chosen without resume and, in the editor, the question was answered yes. Otherwise `result` goes back to 0 and editing continues.

Tests should use a hand-driven clock. They should pin down that `count` advances at the fixed step rate per second of fake time regardless of how slow drawing is, and that the end screen's steps count toward the returned value. The pause should redraw only after an event. In the editor, pausing on a clean map must not mark it dirty. Quitting with unsaved changes should ask, and answering no should leave `result` at 0.